On secure connections, a send call can take up to about twice its configured timeout slice. The wait for socket room and the actual send each get the full slice. A send should honour a single time budget, so callers' timeouts stay predictable.

In CCurlConnection::send I compute waitMs once with sliceMs(lastSendActivity, sendTimeoutMs). When m_secure is set, I first call curl_helper::waitForRoom with that budget. Then I pass the same waitMs again to curl_helper::send. If waiting for room uses most of the slice, the send still gets the whole amount. The call can then overrun the intended deadline by up to one extra slice, and that probably throws off the timeout accounting built on lastSendActivity. The non-secure path only calls send, so it is unaffected apart from trivial clock overhead.

The fix is to take a Poco::Clock at the start of the call and give the send only what is left of waitMs, using the existing sliceMs helper. That way the slicing logic stays in one place and I don't subtract by hand. I could instead time only the secure branch, but a single start clock is simpler and works for both paths. I still need to check how sliceMs behaves once the budget is spent, whether it returns zero or a minimum, and what curl_helper::send does with a zero wait. A test should make waitForRoom consume most of the slice and assert that the whole send returns dt_timeout within roughly one slice, not two.